The trailing comments in the AppState struct are padded by hand to a shared column. That spacing does not match the style the rest of the new code follows. The struct should be laid out the way the project's formatter expects, so later edits don't produce spacing-only noise.

AppState holds the session's in-memory state. CurrentUser's comment says it is written only by a successful login, and the login and main windows probably reach it through their context. Its comments on CurrentUser, ReceiptNo, BaseData and TemplateIndex are all padded to one column, even though three uncommented members sit between CurrentUser and the rest. A formatter that aligns trailing comments only across consecutive commented lines treats CurrentUser as a group of its own. It would give that comment a single space and align only ReceiptNo, BaseData and TemplateIndex with each other. The current hand alignment therefore disagrees with formatter output, and the next reformat would touch these lines anyway.

I'll adjust only whitespace to match that output. I won't reorder the members or move the comments. The member types, the names, the default of 0 for TemplateIndex and the comment wording all stay exactly as they are, so nothing that reads or writes AppState needs to change. No behavioural test applies. What should hold is that running the project's formatter over the struct leaves it unchanged, and that the code still builds as before.